The parameter-set tests, like much of the rest of the source and test tree, do not match the project's agreed formatting style. Some one-line struct definitions and listener overrides are packed onto single lines, one long base-class list and one long call are not wrapped, and brace placement and spacing in initialisers vary from file to file. The code should be brought into line with the house style so that layout is uniform, future diffs show only real changes, and an automated format check can pass. Behaviour must not change at all.

This test file builds a small processor, ParameterSetProcessor, that derives from juce::AudioProcessor and TvParamBase, and a HostListener that records value changes and gesture begin and end events. The tests then exercise randomize, reset, initialise, undo and restore. The logic is fine. The layout is not. The base-class list sits on one line. The three recording overrides in HostListener each cram their body onto the same line as the signature. The local Group and Case structs in RandomizeRedrawsExactlyTheGroupsThatAreOn and ResetAndInitialiseRestoreExactlyTheirRows are declared on one line. The restore lambda in UndoAfterARestoreKeepsTheRestoredValues opens its brace on the capture line, and its setParameterValue call with the fmod expression runs long.

The cause is probably that these files were written by hand, or formatted under different settings from the rest of the tree. The other files disagree in the same ways. Some write Case{ ... } with no space and others Case { ... }. Some wrap constructor initialisers and others do not. Some wrap function declarations early. Until the whole tree follows one style, every later edit risks mixing layout churn into real changes.

I will not touch up only the lines that look worst. I will run the project's formatter over whole files and accept what it produces. Its output here is consistent and easy to predict. Function bodies go on their own lines. Struct member declarations get one line each. Lambda opening braces drop to the next line. Aggregate initialiser rows for the groups table line up in columns. Long calls break after the opening parenthesis. Applying it file by file means the same rules hold everywhere, including in the rendering helpers, where the loadPlugin and render declarations in the header and their definitions are re-wrapped the same way and so still read alike. The same pass also collapses a few things onto one line where they now fit, such as a short helper function body and the LatencyReporter constructor initialiser. So the change is not simply "wrap more".

The main edge case is making sure nothing but whitespace and line breaks moves. No token changes. No initialiser values are reordered. The twoState set, the group indices and the fmod expression keep exactly the same contents. The restore lambda keeps its captures of this and fromAnotherThread. Comments that sit on aligned initialiser rows, like the ones in the wavetable oscillator cases, need a glance to confirm they still sit beside the right entries. A trailing comment in the Rendered struct in the render header also loses an extra space before it.

No new test is needed, because behaviour is untouched. The whole existing suite should build and pass exactly as before: the parameter-set tests, the VCF, VCO core, wavetable bank and oscillator tests, and the rendering helpers. That shows the reformat is purely cosmetic. Running the formatter a second time should give no further changes, which confirms the tree is now stable under the style.